A memory tag that starts with "@S" followed by a huge number, such as "@S99999999 big", crashes the program when the memory list shows it. FLTK reads it as a font-size code and ends the program because no font exists at that size. The plain browser already draws "@B88" and similar codes as written, but it still measures line height the way FLTK does, so a size or font code reaches FLTK anyway. Every tag should be shown as typed, one text line high, and the program must not end whatever a user stores.

Fl_Plain_Browser already draws each column as written. Its item_height, though, still calls Fl_Browser::item_height(item), only to find out whether the line is hidden (height 0). For visible lines it then returns its own height from textfont() and textsize(). The base call is the trouble. The base works out its height by reading the line's leading format codes, and for "@S99999999" it goes looking for a font of that size. FLTK then ends the program before my override ever gets to return its own figure.

I could scan the line for size and font codes myself and skip the base call only when one is present. That means copying FLTK's rules about where codes may appear, which is exactly what this class exists to get away from. The simpler fix is to stop calling the base at all: every line is one text line high, using fl_font(textfont(), textsize()) with fl_height() clamped to at least 2, as now. The cost is that hide(line) no longer has any effect on these lists, because the hidden-line height came from the base. I'll state that in the class comment and in the comment of item_height. The header should also say that "@S99999999" would end the program, next to the existing "@B88" red-bar example. Whether any caller relies on hiding lines in a plain browser still needs a check.

For the widget test I'll add "3500000\tLSB\t@S99999999 big" as a stored line. The reference Fl_Browser gets format_char '\x01', so it shows the same text without crashing. The test should also check that text(n) still returns every line whole. The test itself has an ordering problem. It sets type, textfont and column_widths after the constructor has already added the lines. Any height measured during add() would then use the default font rather than Courier. So I'll give Shown an optional configure callback that runs before the lines go in, and share one memory_list lambda between both browsers. For the reference browser the lambda also sets format_char. The selected indices shift to 0, 2 and 5, because the long line moves to fifth place.

The end-to-end records test should put the same "@S99999999 big" memory into memory.txt, so that the real memory window is also shown not to end the program.